In GlFrameStats, the counters screenPrimitives and skipped sit between the approximated count and the comment that introduces the shadow and effect counters. That comment then reads as if it described the wrong fields. The fields should be grouped so each comment clearly belongs to the counters that follow it.

Right now GlFrameStats declares approximated, then screenPrimitives, then skipped with its comment about missing streams, missing position elements or out-of-range buffers. Only after that comes the long comment about approximated shadow objects and render effects, followed by planeShadows, decals and outlines. That comment starts with "Approximated", so sitting right after skipped makes it look tied to the approximated counter further up, and the effect counters seem cut off from what they relate to. I'll move screenPrimitives and skipped, keeping skipped's comment, to after outlines. The approximated counter's comment is then followed by the shadow and effect block, and the two catch-all counters close the struct.

This changes only the order of the fields. Names, types and the zero initial values stay the same. Code that reads these fields by name is unaffected. Anything that depends on field order, such as aggregate initialisation or memory layout, could still break, so I want to check for that across the project. Nothing here calls for a test of its own, but a normal build would not confirm the field order is not relied on anywhere, since every field is an int.